There are two copies of the code that turns one word's posting list into one record per document. One serves a one-character Chinese word whose list is read in place. The other serves an English word whose list is read from eindex.db through a window. They do the same work: apply the paragraph filter, or skip each document's entries in one step and score the document by how many entries it has. But they are written apart and already differ in how they skip. I want a single path for both languages that gives the same hits as today, so the two cannot drift apart.

Today `documents_from_span` takes a `PostingSpan` and always builds records with `english` set to false. Without a filter it walks documents using `postings_document_end` and reads entries with `list.entry`. `documents_from_reader` takes a `ListReader` and hard-codes `english` to true. Without a filter it reads the first key of each document, then seeks to `(first | 0xFFFFFFFFu) + 1`, the first key of the next document, and scores the document by `end - at`. With a filter, the two loops differ only in the language flag and how an entry is fetched. The reader version also has to stop early when `key` fails, because a failed read shortens `size()`.

The reader form is the more general of the two. A span can be wrapped in a reader, but a window over eindex.db cannot become a span without mapping its pages. That window is the thing the reader exists to avoid. So I am keeping the reader loop, renaming it `documents_from_list`, and passing the language in as a flag that goes to both `DocumentRecords` and `document_of_postings`. In `search_chinese_word`, the `n == 1 && per_document` case builds a `ListReader` from `lists[0]` and calls it with false. `search_english_word` calls it with true. This probably needs a `ListReader` constructor that takes a span. I still need to check that it exists or add it, and that its `key` and `seek` keep the same semantics over mapped memory: `seek(from, key)` returns the first index at or after `from` whose key is at least `key`, or size when there is none. The reserve comment in `DocumentRecords` has to point at the new name.

I also need to confirm that a reader over a span never reports a failed read. If that holds, the early `break` checks after `key(at)` and `key(end - 1)` never fire on the Chinese path. They are harmless there, but they must not cut off a valid list. For the same reason, the read paths the reader uses need a look when the list comes from memory rather than a file. That includes `read_few`, whose use of `m.fd` changes alongside this.

The main edge case is the document whose id is `UINT32_MAX`. Adding one to `first | 0xFFFFFFFFu` would overflow into nothing meaningful. The loop handles it by taking `list.size()` as the end when `first >> 32 == UINT32_MAX`, and that holds for both languages now. On the filtered path, `DocumentRecords` flushes whenever the document changes. The only difference now is the language flag, which was previously fixed per function.

On cost, the Chinese path loses whatever `postings_document_end` gave it and uses the reader's seek instead. The reader's seek was written to read little across a long document, so I expect it to be no worse. I am not claiming a speedup either way.

A test should check that a one-character Chinese query gives exactly the same hits as before, in both per-document counts and the record chosen (the last entry of each document). It should cover runs with a paragraph filter and without one, and a list whose last document id is `UINT32_MAX`. It should also check that English results do not change, and that records built from each path carry the right language flag. An empty list and a single-entry list should each give zero and one record.